When the program asks the desktop to open the current log file, the logs folder or the web administration page and nothing opens, the user is told nothing. This happens when no viewer is set for that kind of file, when the viewer fails, or when the desktop's opener is not installed at all. The program should notice these cases and show one message. The message should name what could not be opened and the path or address, and say why. That includes naming the missing package when the opener itself is absent. Otherwise a click that does nothing leaves the user guessing.

Today `DesktopShell::openUrl` returns whatever `QDesktopServices::openUrl` returns. On a desktop without its own opener service, that call hands the address to xdg-open and lets it go. So the answer only tells me that something was launched, not that anything was shown. Whether a viewer exists for the file, whether it started, and whether it failed all arrive later as xdg-open's exit status, and the program never sees that status. A `bool` result can't carry it anyway, because the answer comes after the call returns.

I could wait for xdg-open to finish, but when it starts the viewer itself it lasts as long as the viewer, so that would freeze the window. I also can't start it detached, because then its status is lost. So I'll run xdg-open myself as a child `QProcess` parented to the application and leave it running. When it errors or finishes I report through a callback and delete it. The seam's `openUrl` then takes a `failed` function and returns nothing. The fake shell in the tests and the main window's three callers (log file, logs folder, title click) have to follow the new signature. The callers build the sentence "The log file … could not be opened: reason." If there is no application object to own the child, I fall back to `startDetached` and can only say whether it started.

For the argument, a local file or folder goes to the opener as a plain path. A web address goes as `toString(QUrl::FullyEncoded)`, so an address full of `%01`-style escapes reaches it byte for byte as sent. A file name with a space and a `%` must stay a path and not become an encoded URL. xdg-open's documented statuses 1 to 4 each get their own wording, and any other status is given by number. A crash is reported from `finished`, not from `errorOccurred`, so that it is said only once. `FailedToStart` becomes the message naming xdg-utils. The child's output is forwarded to the program's own, and its input comes from the null device so that it never waits on the terminal.

The seam test should run the real shell against an opener I control. It writes a tiny `/bin/sh` xdg-open into a temporary directory that saves `$1` to a file beside itself and exits with a chosen status. For the missing-opener case the script is left out. Then I make that directory the whole PATH and restore PATH right after the call. That is probably fine because QProcess looks up the program when it starts, but it is worth confirming. The test waits until `qApp` has no `QProcess` children left, which also proves the child is deleted. It then compares the reasons and what the opener was given.

The rows cover a file and a page opened cleanly with no reason, status 3 on a file, status 4 on a page, and no opener at all, where the argument file must not exist. Separately, the main-window test should pin down the composed message for each of the three entry points, using the fake shell's failure.